The manual panel's clock should be driven by time rather than by busy passes or a fixed poll. While the panel waits, it should sleep until either the moment the on-screen clock text changes or a key arrives, and wake at no other time. A key that comes during a sleep should be handled immediately, with no wait for the next tick. This keeps the seconds display on time, avoids needless wake-ups, and makes keys such as 'q' respond at once. It should behave the same way as the other screens that show the clock.

The panel already redraws its clock on every pass, and TheClockIsRedrawnOnEveryPass pins the texts it shows. Nothing, though, pins when the panel wakes. A fixed-interval poll would either wake more often than the display changes or let a key wait until the next tick. The wanted rule is to wake exactly when the displayed text would change, and on a key. The clock text rounds, so 12:00:00 becomes 12:00:01 at 12:00:00.50, not at the whole second. The next wake therefore has to be the next half-second boundary on the monotonic clock, not simply one second after the last wake.

I want a test that runs with time passing only while the panel sleeps. The rig's timePasses, pressAt, sleepingWakeMoments and serial onEvent do this; the satellite menu test uses the same approach, so the rig probably already supports it, but that is worth checking. I start the clock at 12:00:00 plus 37 hundredths. The first wake then has to come 130 ms later, at the .50 boundary, and each later wake 1000 ms after the one before. I press 'q' at start plus 10000 ms. That press falls in the middle of a sleep, because the wakes land on the 130 ms offsets. So CAT off going out at exactly 10000 ms shows the key ended the sleep rather than waiting for the next boundary.

The test pins down the eleven wake moments and the sequence of distinct clock texts from 12:00:00 to 12:00:10. It ignores blank clock cells, so a cleared screen does not count as a text. It also pins the CAT-off time. The monotonic millisecond values need the int64_t type, hence the cstdint include.